The entity list filter is out of step with what the editor shows. Names are now displayed in readable form, but the regex filter still matches the raw stored bytes, one byte at a time. A pattern typed from a name the user reads on screen can miss it, and character classes or a dot can split a non-ASCII character. Filtering by name should match the name as it is displayed, character by character.

Today `EntityFilter::Set` builds the RE2 with Latin-1 encoding, so a pattern is matched byte for byte. `Matches` runs it against `object.name` as stored, or against the id turned into a string in `ById` mode. The entity list and the other windows are moving to `FieldText::Shown` for display. So the text the user reads and the text the filter tests can differ for any name with non-ASCII or control bytes. I drop the Latin-1 option so RE2 uses its default UTF-8 and treats characters as units. For names I match against `FieldText::Shown(name)`, since the user writes a pattern from what the list displays.

Calling `Shown` for every object every frame would copy each name. So I test whether every byte is nonzero ASCII, meaning 1 through 0x7F. Only a name that fails this test gets converted. An empty name stays on the original path because `copy` stays empty. This probably relies on `Shown` leaving such names unchanged; that still needs a check. The answers cache is keyed by the matched text, so it keeps working.

Tests should cover four things. A pattern like `^.$` should match a name that is one multi-byte character. A name with a control byte should be matched by its displayed form. Id mode should be unchanged. An empty name should not crash.